Some recorders write a duration of zero in the movie header while they record and never fill it in afterwards. Today such a clip reads as lasting zero milliseconds, so GPS placement treats it as a real, zero-length clip and has no room to place any fixes. A zero duration should count as unknown, just like a missing one, so placement falls back to its usual limits. Separately, start-time parsing from file names should build with the Qt versions the project supports.

Right now the helper that turns a header duration and timescale into milliseconds returns -1 only when the timescale is zero. A stored duration of zero with a valid timescale comes out as 0. FromMovieHeader only screens out the all-ones "unknown" markers, in both the 32-bit and the 64-bit layouts. GpsSeconds::Place accepts any DurationMs that is >= 0 as the clip's length, so 0 becomes the limit and every fix is cut off. I will make a zero duration return -1, the same answer as a zero timescale, and add a comment saying why. That keeps "unknown" in a single value that callers already handle.

In Place I will also change the test from >= 0 to > 0, so a zero span from any other source still falls back to the open limit for UtcOnly timing, or to MaxSeconds otherwise. I am renaming the free function to MillisecondsOf because it shares its name with the DurationMs field it fills in, which reads confusingly inside FromMovieHeader. Other callers of the old name, if any, still need a look.

StartFromName calls globalMatchView, which probably needs a newer Qt than we target. Using globalMatch on a copy made with FileName.toString() costs one small copy and leaves the pattern and the capturedView use alone.

Tests should check these cases. A zero duration in both header versions gives DurationMs -1. A nonzero duration converts the same as before. Place with a zero-length span uses the fallback limits. File-name parsing still matches.